Cleanup shows sizes that do not match what `du` reports for the same folder. A folder's own directory blocks are left out, and files under hidden names or inside packages may be as well, though they all go to the Trash with the folder. So a reported size can understate what a move actually frees. Scanners should size folders the way `du` does, and the tests should check this against `du`.

Today the Xcode junk test takes its expected size from `platform::folderAllocatedSize`, the same helper the scanner probably uses to size folders, so the test cannot notice when that measure differs from what `du` reports. Once folders are measured the `du` way, a folder's own blocks count toward its size. In this test I want the reference to be independent, so the Archives item and the Derived Data item are both compared with a test-side `duSize` helper from support. The Derived Data item gets a new size check, since until now the test only confirmed the item's name and kind.

The edge case I need to pin down is that an empty folder now has a nonzero size of its own. That must not be enough to offer Derived Data. So before the one-byte file goes in, I add a file with no content under DerivedData. That file occupies no block, and the folder is not empty. The scan must still return 3 items. Only after the one-byte file is added should Derived Data appear. The offer probably needs to depend on content rather than raw allocated size, and I still need to confirm that in the scanner. The Mail, browser, system-cache and window tests move to `duSize` and a folder-sizing helper in the same way.